Several source files, including the query result helpers, the grid code and its tests, and the search fuzz harness, write single-statement `if`, `while` and `for` bodies with no braces. The rest of the project probably wraps every control-statement body in braces. The unbraced form is easy to break: a second line added under an `if` looks guarded but is not. The wanted outcome is that every such body in these files is braced, in one consistent style, with no change at all to behaviour, output or test expectations.

The query result helpers have many control statements whose body is a single line with no braces. Among them are the early returns in `format_float` for NaN, infinity and whole numbers, the trailing-zero and trailing-dot trimming loops, and the early return and byte-walking loop in `truncate_cell_text`. Others are the byte sum in `row_fits`, the branch in `result_summary`, and the null and numeric branches of `compare_cells`. The ladder of `contains` checks in `classify_declared_type`, the guards in `RowCollector::accepts_another_row` and `RowCollector::add`, and the two loops in `trim_statement` follow the same pattern. None of these is wrong today. The point is consistency and making future edits less risky.

The hazard is the usual one. Someone adds a log line or a second statement under an unbraced `if` or `while`, and it runs unconditionally. The nested case in `classify_declared_type` is the clearest example. A `for` loop holds an unbraced `if` that holds an assignment, and the nesting is shown only by indentation. I put braces on both levels there, so the uppercase loop reads plainly as a loop around a conditional.

I could change only the sites that look risky, or turn on a formatter rule and let it rewrite everything. I would rather apply the braces by hand, body by body, across this file and its neighbours. The grid code, the grid tests and the fuzz harness have the same pattern: `compare_rows_at`, `utf8_prefix`, `grid_cell_text`, `GridState::set_result`, `rebuild_order`, `header_hit`, the `measure` helper in the tests, and `check` and `is_valid_utf8` in the harness. Doing all of them together leaves the style uniform. If a tidy or format rule enforces braces afterwards, it should find nothing left to change. Whether such a rule exists in the project's config still needs a look.

The edge cases are about not changing meaning by accident. Each body I wrap has to be exactly the one statement the control statement governed before. Multi-line statements need the most care: the `fmt::format` call in `result_summary` that spans two lines, and the two-line condition in `is_valid_utf8` whose body is `return false`. For those the closing brace has to come after the whole statement.

The comment in `truncate_cell_text` about byte `cut` stays where it is, above the loop. Conditions, bounds and the loop in `truncate_cell_text` that backs off over continuation bytes all stay as they are. So do `MAX_CELL_TEXT_BYTES`, the appended truncation marker, and the `saturating_add` limits against `MAX_RESULT_CELLS` and `MAX_RESULT_BYTES`. Only the braces are new.

No new test is needed, because nothing observable changes. The existing suite should pass as it is, and that suite includes the grid tests for the 60-character cut and the first-60-rows width measurement, plus the fuzz harness's checks on UTF-8 validity and page ordering. Any test whose expectation moves would show that a brace went in the wrong place. Building with warnings enabled is also worth doing, to catch a misplaced brace that still compiles.